When a person picks a run in the Compare tools dialog, the window only changes the tool and the angle head. It does not show the station the way that run was ranked. The window should show exactly the ranked run. A run the window refuses should leave the window as it was and say why.

Today the compare dialog's pick callback sets TOOLLIST and then ANGLE through PickEntry inside m_window.perform. Those are the picks a person would make, but the ranking built each run differently. It copied the station, set format to 1, and swapped in the tool and head, so the torque was formatted for that tool and cut to its maximum. A pick can therefore leave the window with values the ranking never measured. It also bypasses the trial-program path that StationFiles::open uses. That path applies the station to a quiet Veldrune started like the window and takes it over only when ApplyStation accepts it.

I'll split open. The read and the m_current update stay in open. The apply-to-trial part moves into a public show(station, name), and the refusal lambda becomes a private member so both can use it. The name replaces the path in StationErrorLine, so a refused pick reads as "Compare tools". show must not touch m_current, so saving after a pick still goes to the file that was opened. Tests should check that a picked run matches the ranked run, that the current file stays unchanged, and that a refusal leaves the window untouched and shows the message.